Small Excel 97 workbooks, such as our Formate.xls sample, keep their workbook in the compound file's mini-stream. Today opening one with "Excel 8.0" fails with error 3274, because the library we read Excel through does not follow the mini-stream. Such files are ordinary and should read like any other workbook. Workbooks with formulas, in both Excel 8.0 and Excel 5.0 form, need the same treatment. Copies of these files that are missing, protected, cut short or damaged must still end in a clear EngineError, never a crash or a foreign exception.

Today the bad-files test suite has a dedicated test, WorkbookTheLibraryCannotFollowIsAClearError, that pins error 3274 for xls/Formate.xls. Its comment gives the cause: FreeXL does not read the mini-stream. That test records a limitation, not a wanted behaviour. Once Excel reading goes through code that follows the mini-stream, the expectation no longer holds and the test has to go. Keeping it in inverted form would only repeat what the positive reading tests probably cover.

The decoding I am bringing in elsewhere shows the direction. BIFF8 text is UTF-16LE and BIFF5 text is single-byte, so I am adding utf16leToUtf8 and latin1ToUtf8 next to isValidUtf8, which suggests that the workbook records are probably now read by our own code rather than by FreeXL. Both converters have to cope with bytes taken from damaged files. A high surrogate is joined to a following low surrogate. A lone surrogate of either kind becomes U+FFFD. An odd trailing byte is dropped instead of read past the end. latin1ToUtf8 maps each byte to its own code point, so no input can make it fail.

The risk of a hand-written reader is damaged input, so the new paths belong in the parameterized Fixture suite. I am adding Excel8InMiniStream (Formate.xls), Excel8Formulas (formulas97.xls) and Excel5InMiniStream (formulas95.xls). Each is marked true like the other spreadsheet fixtures, so every missing, protected, truncated or corrupted variant must end in an EngineError. The formula files matter because formula records are probably new ground for the reader. The slurp and spit helpers move into a shared file_bytes.h, since another test probably needs the same byte reading and writing. This file now includes that header instead of defining the helpers locally.